The relay move latency benchmark reports only wall-clock percentiles (p50, p99, max). On a busy or shared machine those numbers mix the program's own work with time spent waiting for the processor, so a jump in p99 cannot be read as a regression or as noise. We want the benchmark to also report how much of each relayed move is the program's own CPU work, at the median and the 99th percentile, so results from noisy machines can still be read.

RelayMoveLatency records, for each iteration, the steady-clock time from just before the first client sends a Move until the latest m_lastMove among the other windows. From that it reports p50_us, p99_us and max_us through Percentile. Wall-clock time includes any time the thread was descheduled, so on a loaded box the tail is dominated by the scheduler and says little about our code. I want a second series that counts only CPU time consumed by this thread.

The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double so it fits next to the existing latencies and reuses Percentile unchanged. I take the CPU reading right after start and again where the latency sample is pushed, so both series cover the same window. Thread CPU time rather than process CPU time fits because the send, the event processing and the waiting appear to run on the benchmark thread; if any of that relaying actually happens on other threads, this number undercounts, which is worth checking. It also needs time.h, and it is POSIX-only, so a non-POSIX build would probably need attention.

Edge cases: the skip-on-send-failure path exits before any CPU sample is pushed, so the two vectors stay in step. I report cpu_p50_us and cpu_p99_us but no CPU max, since the tail of interest is p99. The existing wall-clock counters stay as they are. A check should confirm the CPU percentiles are non-negative and normally no larger than the matching wall-clock ones on an idle machine.